Tests still set a clip's planned change through loose fields on the record, such as `newname` and `newTC`. The clip records now gather everything a job should write into one `request`. These tests need to follow that, so they keep building and keep checking the same rename and timecode behaviour.

This file's tests set up a `FakeClip` or a `Waveparser` and assign `newname`, and in the renamed case also `newTC`, directly on the record before running a `RecordedJob`. The clip classes no longer carry those fields. The wanted names, start timecode text, reel and start sample now sit together in `request`. So these assignments have to move there: `newname` becomes `request.newname`, and `newTC` becomes `request.startText`.

The change is purely mechanical. The values stay the same, and so do the job names and the `renameclips` preference. That way the tests still pin down what they pinned before: a renamed clip ends up at its new name, and the changed-and-renamed case still gets recorded. I keep the edits to this rename and leave the assertions alone. If I reshaped the tests at the same time, a failure after the move would not clearly point to the field change. Other test files need the same kind of move, including where reels go through `setReel` and wave start samples through `request.startSample`.